The scene layout tests have grown a separate test for each small behaviour. The ring-model check, that parts named "part0", "part1", … are taken in number order and any part out of order is skipped, sits in its own test beside the one that lays out meshes, rings and the disc template. Other test files are being folded the same way. I want that check merged into the existing layout test so that one test covers how a scene file is read into placed pieces. Every expectation it makes today must stay, and its description must survive in the merged test's comment and name.

Right now `RingPartsAreTakenInNumberOrder` stands alone. It builds a scene with one triangle mesh and adds nodes named "part1", "part0", "part2", "extra" and "part1", all at `at(0, 0, 1)` carrying that mesh. It then calls `SceneLayout::readRingParts` with "Circle.dae" and expects two parts, the second at `at(0, 0, 1)` with one triangle. The sequence pins the rule. The leading "part1" is skipped because "part0" is expected first. "part2" is skipped because "part1" is still due. "extra" is ignored. The trailing "part1" is accepted. That gives exactly two. `MeshesComeInFileOrderPlacedByTheirOwnNode` already covers the neighbouring reading rules: depth-first order, one object per mesh, a node's own transform only, rings without geometry, and the last disc template kept.

I'm folding the ring-part check into the end of that mesh-order test instead of inventing a shared fixture or a parameterised test. The check is short, it needs no setup beyond its own builder, and the related test files are being consolidated the same way. Scene loading is gaining its refusal cases, the renderer's restart and course-key tests are merging, and mesh geometry is absorbing the folder lookup. A fixture would add machinery for a single use.

The merged test already has a local `builder` and mesh indices `triangle` and `box`. So the ring model gets its own builder, `ringModel`, and its mesh index is `part`, which avoids shadowing or reusing the first scene. The explanatory comment moves into the header comment of the merged test. The test name gains "AndRingPartsInNumberOrder" so a failure still says what broke. Nothing else in the file needs to move. The light test keeps its place, and the old test's closing brace goes away with it.

The merged test must still pin every condition the old one did: the exact name sequence including the duplicate "part1" and the stray "extra", the count of two via `ASSERT_EQ` so the index into `parts[1]` is guarded, the transform taken from the node, and the geometry's triangle count of one. I keep the `ASSERT_EQ` on the size so a wrong count stops before reading past the end, though in a merged test it also ends the remaining checks. Placing the block last keeps the earlier layout expectations unaffected.